A document that was once saved as a package (a folder) and is now saved as a single flat file does not back up cleanly. The old package copy at the destination is a folder, and a file copy never replaces a folder. The backup should replace the old package copy with the new file in one step, leave no temporaries behind, and see nothing left to update on the next run.

Today UpdateOlder treats any folder found where a file's copy belongs as something that is not a copy of the file. If the item is not itself a package and a folder is there, it tries to remove that folder, and only an empty one can go. DestinationTree::replace documents that a file never replaces a folder. When renaming the file over a non-empty directory fails, it rethrows on any errno other than ENOTEMPTY, EEXIST or ENOTDIR, so EISDIR is an error. A package copy is never empty, so the update fails. I want to recognise that case by checking IsPackage on the destination entry. I add a third Placing value, ReplacingPackage, and pass it through placeWaiting as a flag to replace. There EISDIR is accepted and handled by the same RENAME_EXCHANGE path that folder copies already use, so the old package ends up in staging and goes away whole. I prefer this over removing the package first, because the old copy stays whole under the name until the exchange happens. Ordinary non-package folders keep the current behaviour: only an empty one is removed.

The test should back up a package, then replace the source with a newer flat file of the same name. It should check for a clean run, exactly one file updated, the file's content at the copy, source and copy trees matching, and no temporaries left under the destination. A third run should update nothing.